The arrears list ("ramasite") cannot be produced grouped by address, the "Lista Ramasite - Adresa" variant. That variant shows each address once, on the first row of a run of equal addresses, and puts the run's total ("Total pe adresa") on its last row. It is wanted so that debts can be reviewed per household. It should be available from the CLI with `--address` and in the workbook, for arrears only.

The list today is built by `arrearsList` from rows already in list order. Every row writes its address as STRADA plus ADRESA, trimmed, in both the workbook and the JSON, and no row knows about its neighbours. I add a post-processing step. It stable-sorts the rows by `addressText` so the existing order is kept within one address. Then it walks each run of equal address text, marks only the first row as showing the address, and sets the summed total on the last row, but only when that sum is above zero. A separate pass is simpler than folding this into the sort done in the service, and the ordinary lists stay untouched. The new row fields default to showing the address with an empty total, so those lists behave as before.

Grouping compares the address text exactly, so how `addressText` normalises (trimming, for instance) decides which rows join a run. I need to check that. The writers must blank the address on rows that do not show it. The workbook also needs the extra "Total pe adresa" column, and the title needs the by-address flag. The CLI sorts by locality whenever `--address` is given, and it rejects `--address` for the plusuri kind. A test should pin down four things: the sorted order, stable order within an address, the address shown only on the first row of a run, and a zero total left off the run's last row.